The sura search dialog's table has hard-coded column widths. They were chosen for one particular font. With a wider font or a larger font size, the column headers and the sura names get clipped, and a horizontal scroll bar appears.

The table should instead size each column to its content in whatever font is in use. The dialog should open wide enough to show every column in full, with no clipping and no horizontal scrolling. This keeps the index readable no matter how the user's system renders text.

Right now TDlgSrchSura gives the index, sura-name and aya-count columns fixed pixel widths of 36, 153 and 63, and stretches the last section. Those numbers only fit the font they were measured in. Under a wider font the headers and names are cut off and the view falls back to horizontal scrolling. The table is filled in FormCreate, so that is the first point where the real texts exist and can be measured.

I'll drop the fixed widths and turn the horizontal scroll bar off. After the rows are filled and updates are re-enabled, I'll call resizeColumnsToContents. Letting the columns shrink and then scrolling would defeat the purpose, so the table instead gets a minimum width: the sum of the column widths, plus twice the frame width, plus the vertical scroll bar's size hint. The scroll bar is counted whether or not it is visible, so the last column is never covered. The dialog is then widened to at least its minimumSizeHint. It keeps its current width if that is already larger, and its height is left as it is.

Stretch-last-section stays on, so any spare width still goes to the last column. I need to declare the new private helper in the header. A test could open the dialog under a large font and check two things: each column's width is at least the width of its header text, and the table's width covers the sum of the columns. Together these show that nothing is clipped and no horizontal scrolling is needed.